The board code passes themes, transform modes and gizmo handles around as bare integers. The canvas view checks `theme == 1` and `theme == 2`, tool dispatch calls `setTransformMode(0..3)`, and the Q/W/E/R key table hard-codes the same numbers. The main window, scene and selection gizmo repeat these values. Nothing ties "1" in one file to "1" in another, so a reader has to guess what each number means, and a change to the numbering could silently break a shortcut or a theme. I want these values named in one shared place, with behaviour left exactly as it is today.

Right now `CanvasView::setTheme` compares its argument to 1 (light) and 2 (glass), and anything else falls through to dark. The only record of that mapping is the header comment "0 dark, 1 light, 2 glass". `dispatchTool` maps "select", "move", "scale" and "rotate" to 0 through 3. The `modeKeys` table in `keyPressEvent` binds Q, W, E and R to the same numbers. The scene clamps the gizmo mode with `mode >= 1 && mode <= 3`, and the gizmo uses file-local `HandleCount`, `RotateHandle` and `PaletteHandle` plus a -1 "no handle" sentinel. The same meaning lives in several places with nothing enforcing agreement.

I'll give these named integer constants in the shared item-types header that the view header can include: `BoardTheme`, `TransformMode` and `GizmoHandle`. I prefer plain integers over a scoped enum. `setTheme(int)`, `setTransformMode(int)` and `SelectionGizmo::setMode(int)` all keep their `int` signatures, so I don't need to touch every call site or the `ModeKey` struct. The "any other value is dark" fallback in `setTheme` stays meaningful only while the argument is an int, so I keep that else branch untouched. The constants must keep their current values: Select 0, Move 1, Scale 2, Rotate 3, Dark 0, Light 1, Glass 2. The scene's range check relies on Move through Rotate being contiguous. The gizmo's handle loops rely on the rotate handle sitting right after the eight resize handles. `handleAt` currently returns -1 and the scene tests `< 0`. I'll switch both to `GizmoHandle::None`, which must stay negative or at least outside 0..Count-1.

This is a pure rename, so behaviour should not change. The checks worth keeping are these: keys 1, 2 and 3 still produce dark, light and glass backgrounds. Q, W, E and R still pick the right mode and cursor. An out-of-range mode still leaves the gizmo in select. Clicking off every handle still begins a frame drag.